Staging a farm's plot layers into the program's temp folder is not yet covered by the interruption tests that already guard plot and farm deletion and the GPS import. If staging is cut short, it may leave half-written copies or scratch behind. We want staging of "Hof A" exercised like the other operations, with every staged file either whole or absent and the database still passing its integrity check. Leftover scratch must not break the next staging.

The test runs each named operation from the operations list against a ProgramState, probably stopping it at many points, and compares folder snapshots. snapshot() already skips the GISDATEN.MDB scratch and the GPS folder's dot entries. It groups any SHP, SHX or DBF file one level deep, outside gps/ and not dot-named, into a "plot:" unit keyed by folder and base name, and everything else is hashed on its own. Staged copies land in temp/, so today they would be lumped together as plot units. That is the wrong model: staging copies files one at a time, each whole or absent, not as a set that must change together. So temp/ files have to stay out of the plot grouping and be recorded as single entries. Files under "temp/." are skipped entirely because they are scratch that the next staging clears.

That clearing lives in the staging folder's prepare(). Today it passes over subfolders. It now has to remove ".new-" scratch folders left when FileGuard::createNew is cut short, emptying them first and then removing the folder. The new "staging" operation calls the staging function with the program path and plotsOfFarm("Hof A"). It returns the staging error if there is one, otherwise the first reported problem, and a default value when there are none. The test should pin down that no staged file is ever seen half-written and that a rerun leaves no scratch behind.